Vector maths is repeated across the codebase. Shadows have their own Add/Sub/Mul, the measurement code has its own double-precision vector with Dot, Cross and Length, and drawing and text spell out square roots by hand. All positions should share one vector type with one set of operations, so the arithmetic is written once and behaves the same everywhere.

This header defines Colour and also Vector3, a plain struct with x, y, z and defaulted equality and no operations. Some files that need arithmetic add their own helpers. The shadow code has file-local Add, Sub and Mul. The measurement code wraps Vector3 in a local double Vector with Dot, Cross, Length and Degrees. The atom sphere computes the eye distance component by component. Drawing exports ScaleToUnitLength. The camera header declares Matrix4, TransformPoint and UnProject. I want Vector3 to move into a geometry header that carries these operations, and this header should include it, so Colour users who also use Vector3 keep compiling. That is simpler than adding operators here, which would mix colour and geometry.

The callers then use the shared operators and drop their local copies. I have to keep float and double precision where each was before. Measurement's Between widened to double before subtracting. The old ScaleToUnitLength left a length of exactly 0 or 1 unchanged, and any replacement must behave the same way. Tests should pin Angle and Dihedral results, including degenerate inputs, so the move changes no values.